The decoder tests keep their own copy of the console wording: the running banner, the format of an error line, and the table of source-line sites those lines cite. If the decoder's console output changes, these copies drift silently and the tests either break for the wrong reason or keep checking an outdated format. I want the worker tests, and the other decoder tests, to take the expected start line, error-line format and site numbers from one shared definition of the console output. Each test should still assert exactly the same text, in the same order, as before.

The worker tests build their expected console output by joining kStartLine, kHalting, kHalted and calls to ErrorLine(location, text). In the shared test helper, kStartLine is the literal " Decoder is running 1.0\n". ErrorLine assembles "Error: ", the file name "decoder/h264decoder.cpp", the location in parentheses, the text and a newline. The locations come from constants under report_site, such as kMainLoopEnd, kHeaderRefill, kSessionInit and kOpenSession. So the tests hold their own idea of what the decoder prints, separate from whatever the decoder actually uses to print it.

The fix is to have one source of truth for the console output that both sides can see. In the helper, kStartLine becomes console_contract::kStartLine and ErrorLine forwards to console_contract::ErrorLine. The site constants are then referred to through site:: rather than report_site::. I am choosing a one-line forward in the helper over deleting the helpers and calling console_contract everywhere. That keeps every call site in the tests the same shape, and the tests still read as "start line plus error line at site X". The alternative the code suggests, keeping the literal string and format in the helper and only renaming the namespace, would leave the duplication that causes the drift.

In this worker test file the work is mechanical. Every report_site:: qualifier becomes site::, and nothing else moves. That covers the halt-twice test, the destructor halt, the empty source, the run that ends by itself and restarts, the two consecutive passes, the stop before the header loop, and the two refill-stop cases. The message texts, "Operation aborted", "More input data expected" and "Unsupported feature/library load error", stay as they are. So do the local kHalting and kHalted pieces and the order of the lines, for example kHalting coming before kStartLine when the stop precedes the header loop. The other assertions on call counts, runStarts and VPP parameters are not touched.

Several test names carry site numbers, such as StopSeenInsideARefillEndsTheHeaderLoopAt589, and the site table in another test file is keyed with names like Session420 and EmptyStream589. Those names only stay honest if the constants under site:: have the same values the report_site ones had. I need to check that, rather than assume it. Probably the site constants should live next to the decoder's own reporting calls, so that moving a reporting call and updating the number happen in one place.

The same sweep has to reach every decoder test that mentions report_site. That includes the site table, the frame-pump loop cases, the status-text test and the stop-request test, or the build fails on a stale qualifier. While in the frame-pump tests, I am also fixing the busy-warning test. It currently times the whole run, which includes setup, so the ≥1 ms check says little about the sleep itself. It should compare the timestamps of the first two decode calls. There should be no upper bound, because a loaded machine can pause the worker anywhere.

The tests should pin down that the expected strings are built from the shared definition and still match the decoder's output byte for byte. That includes the full sequence around a halt: start line, halting, the main-loop-end error, halted. It also includes the concatenated output of two passes, and the two-line session-init failure. If the shared start line or error format changes, these tests should follow it without edits.